The post renderer has grown a lot of code that works out where an embedded video or audio player points. It finds the film's page, the film file itself, and the sound file hidden in a flash player's query string. All of this logic lives inline as file-local helpers. That mixes parsing of player markup with rendering, makes the file hard to read, and means the address-finding rules can't be tested or reused on their own. The video and audio output of posts should stay exactly as it is, with that logic moved out into its own unit.

Right now the renderer keeps a generic `FirstAddress` walker that takes a `std::function` and searches elements depth-first in document order, plus `WebAddressOf`. Built on those are `PlayerAddress`, which tries anchors first, then iframe/embed/video/source `src`, then object `data` or a `param name="movie"` value. After that come `HexValue` and `PercentDecoded`, then `AudioFileParameter`, which pulls `audio_file=` out of a query string, and `SoundAddress`. `Video` and `Audio` call into these, and `Video` also builds an inline lambda for the film file from video/source `src`. None of this has anything to do with rendering templates. It is markup interpretation, and it is why `<functional>` is included here at all.

The need is separation. The file mixes two concerns, and the player rules are exactly the part worth unit-testing against odd embeds. So I'm moving them into a separate unit with a narrow surface of three named entry points. `FilmPageAddress(nodes, base)` replaces `PlayerAddress`. `FilmFileAddress(nodes, base)` replaces the inline lambda in `Video`. `SoundFileAddress(nodes)` replaces `FirstAddress(..., SoundAddress)`. The walker, `WebAddressOf`, the hex helpers and the query parser become private to the new unit. I could have exported the generic `FirstAddress` with its `std::function` predicate, since the code invites that. But then callers would have to know the element-and-attribute rules, and that is exactly what I want to keep out of the renderer. Named functions that state intent read better in `Video` and `Audio`, and they are easier to test.

Behaviour must not move. The three-pass preference order in the film page lookup stays: each pass scans the whole tree before the next pass is tried, so a link anywhere beats a frame earlier in the document. The film file lookup still accepts only `video` or `source` `src` that resolve against the base to a web URL. The sound lookup still checks `src`, `data` and `value` in that order. For `audio`/`source` elements it takes a cleaned web URL first, and for any element it falls back to the `audio_file=` parameter. That parameter is returned raw, not percent-decoded. I notice `PercentDecoded` is defined but `SoundAddress` doesn't call it. I'll check whether its caller lives further down in this file, in the `Audio` body after the address is found. If it does, it has to stay reachable from there, or the new unit should expose it. I shouldn't just drop it.

In `Video` I'll also drop the local `base` copy, since `fields.base` can be passed directly now that no lambda captures it. I'll give the parsed `video-source` fragment a name, `source`, instead of parsing it inline in one expression. The fallback order stays the same: the video-source text as a URL, then player addresses inside video-source markup, then the player markup.

Edge cases to keep pinned: an empty node list yields an empty string. Non-element nodes are skipped but their siblings are still searched. A relative `src` resolves against the post's base. A `non-web` scheme is rejected. An `audio_file=` field that is not the first query field is still found. A query string with no `audio_file` yields nothing, as does an address with no `?`. The new header needs `html::Node` and `std::string_view`, and the build file needs the new source added. `<functional>` can go from here, and I should check that nothing else in this file still uses it.

Tests for the new unit should cover each of these directly. They should include the link-over-iframe preference when the iframe comes first, the object `data` versus `param movie` fallback, and a nested element whose child matches when the parent doesn't. Existing rendering tests for video and audio posts should pass unchanged.